The string helpers in the number-format text header (`indexOf`, `contains`, `startsWith`, `endsWith`, `allOf`) appear to be left over from the formatter's older JavaScript-style code. They should go, so the header holds only helpers that are still needed and readers are not misled about what the formatting code depends on.

The header currently has several small inline helpers that mirror JavaScript string methods. `indexOf` returns -1 as a `long` when there is no match. `contains`, `startsWith` and `endsWith` wrap `std::string_view` lookups. `allOf` checks every character against a set using `isOneOf`. The formatting code around them is being reworked: the token pass no longer includes the JavaScript numbers header, and it drops the `joinsNumber` check and the time-precision rounding. I expect these helpers to have no callers left after that. I am removing them rather than rewriting them on top of C++20 `starts_with` or `ends_with`, because nothing should still need them. `substr`, `isDigit`, `isOneOf` and `lowered` stay. `isOneOf` is still declared separately, so removing `allOf` does not affect it.

Since the helpers are inline in a header, any remaining use in a file I have not checked will fail to compile. A full build is therefore the real check, and I still need to search the project for stray callers. This cleanup should not change behaviour. The existing format tests should pass unchanged, apart from the intended date-text change elsewhere, where a day with no calendar date now shows as a general number.